The reliability tests read the gateway's journal back through a full quoting-aware CSV reader: quoted fields, doubled quotes, embedded line ends. None of the rows these tests produce ever needs quoting, so the reader is far heavier than the checks it supports. Quoting itself is already covered by the journal row formatting tests. I want the journal-reading helper cut down to what these tests actually need. It must still check the header, catch a row that lacks CR LF, insist on twelve fields, and mask the time and server-milliseconds columns.

Today `ReliabilityTest::JournalRows` collects every file in the temporary directory whose name starts with "gateway-" and ends in ".csv", sorts the paths, and feeds each whole file to a local `ParseCsv`. That parser walks the text one character at a time, tracking a quoted state, unfolding doubled quotes, splitting on commas and ending records on CR LF. At the end it expects the trailing field list to hold a single empty field. The first record is compared with `ParseCsv(JournalHeader)`. Each later record is checked for twelve fields, optionally copied to `raw`, padded to twelve, and has its time and milliseconds columns replaced with placeholders.

The quoting branches never fire for anything these scenarios write. Client addresses, kinds, numbers, masked cards, references, outcomes and replies like "Timeout error." contain no commas or quotes. So I can drop the anonymous-namespace parser and split directly. I check the header by comparing the start of the file text with `JournalHeader` using `strlen`, which needs `<cstring>`. Then I scan from just past the first CR LF. Each row runs to the next CR LF, and its characters are split on commas into a `JournalFields` that starts with one empty field. A short comment records the assumption that no field here needs quotes, so nobody later feeds a quoted reply through this path and wonders why it splits. I considered keeping a trimmed quoted-field branch, but it would test nothing that the formatting tests don't already pin.

Edge cases matter for the loop. If a final row has no CR LF, `find` returns npos. I flag that with `EXPECT_NE`, take the rest of the text as the row, and set `at` to the end so the loop stops. An empty or wrong file fails the header comparison, which replaces the old `records.empty()` check. I now resize to twelve before pushing into `raw`, so callers get rows they can index safely even after a size failure has been reported. The milliseconds regex can sit inline at its one use.

I also drop the ".csv" extension test and keep only the "gateway-" prefix. This probably matches just the journal files in these tests, but it still needs a look that nothing else with that prefix lands in the directory. Otherwise a stray file would fail the header check. Elsewhere, the never-replies test can stop sorting rows. Checking that each expected queued row appears among the first three is enough, since their order isn't fixed. That test then needs `std::find` available.

What the tests should still pin down: a missing or wrong header fails, a row without CR LF fails, every row has twelve fields, and the time and server-ms columns mask to `<time>` and `<ms>`. The existing scenario expectations built from `Row(...)` must pass unchanged against the simpler reader.